Saving a user-chosen file (the RTF receipt, the header bitmap, the PDF export, read-out dumps) repeats the same whole-file write and the same "Nie mogę zapisać do pliku" failure message in several places. Each copy differs slightly in form. Saving should behave and report failures the same way everywhere, so the wording cannot drift.

Today SaveWholeFile lives in the read-out window code and takes a std::string. It calls WriteFileWhole with sync on and shows "Nie mogę zapisać do pliku" plus the path and a dot on failure. The receipt editor, the header graphic form and PdfOutput::Finish don't use it. They hold their bytes in a QByteArray or a std::vector and repeat the encodeName, cast and WriteFileWhole sequence inline, and only some of them use the same message. I'll move SaveWholeFile next to WriteFileWhole, after the anonymous namespace, and declare it in the same header. I'll change its parameter to QByteArrayView so that both QByteArray and std::string callers can pass their bytes without a copy. Only a forward declaration goes in the header, so it doesn't pull in Qt includes. The size needs an explicit std::size_t cast, because QByteArrayView::size is a qsizetype.

For callers, the read-out window drops its own copy. The two form handlers each collapse to a single call. PdfOutput reads into a QByteArray and treats an empty or short read as failure through CannotWrite before it calls SaveWholeFile. That leaves two paths to pin down in a test. An unwritable path should return false and show the message exactly once. Zero-length or partial PDF data should also return false, through CannotWrite.